Under clang 14's ThreadSanitizer, test programs that start a child program through QProcess are stopped outright. Every other test in those programs is lost with them. Tests that launch a child process should be skipped under the sanitizer so the rest still run and report.

Today, a test that runs a program of its own through QProcess brings down the whole test program when built with clang 14's ThreadSanitizer. As I understand it, the sanitizer's clone() cannot follow the vfork-like clone Qt uses to start the child. Examples are programOverBinding and processRun in other test files. Every other slot in the same program goes with it. Rather than turn the sanitizer off for whole test programs, I want one macro in this shared test header. It expands to QSKIP under the sanitizer and to an empty do-while statement otherwise. That way each affected slot opts in with a single line at its top, before any QFETCH.

To detect the sanitizer, I check __SANITIZE_THREAD__ (GCC) and __has_feature(thread_sanitizer) (clang). The __has_feature test has to sit in its own nested #if behind a defined(__has_feature) guard, so compilers without it still preprocess the header. The no-op branch has to be a valid statement so the trailing semicolon compiles. A separate port-column width assertion in one test needs loosening, probably for ports like /dev/pts/9 and /dev/pts/10. To check the work, a TSan build should report these slots as skipped while the others pass, and a normal build should run them unchanged.